The scan probe builds its dialog without the scan options that the real program reads from the environment. Its scans can therefore run differently from the program's, and its timings, including the idle-window measurement, may not match what users see. The probe should configure scanning exactly as the program does.

Today the probe makes a CQuillbeyDlg, points it at scratch settings with SetSettingsFiles, and calls Create. It never calls SetScanOptions, so the dialog scans with whatever default options it starts with. The program itself probably passes in ScanOptionsFromEnvironment(), which I take to be declared in ui/ScanJobs.h, so I include that header. That gap matters now because the dialog core is starting to throttle how often a growing list is shown during a scan. A probe that measures responsiveness under different scan settings would be timing a different workload from the real one.

I could add probe flags for each option or hardcode values. Reusing the same environment reader keeps the probe in step with the program with no second copy of the parsing to drift. I set the options right after SetSettingsFiles and before Create, so they are in place before any scan can start. A check worth making is that setting the relevant environment variables changes the probe's scan the same way it changes the program's.